The per-frame work in the spectral envelope bank still runs as plain scalar loops. These are the trigger test that finds the loudest bin, the attack update of depths and weights, and the release scaling. This happens while the rest of the spectral engine runs through shared vector kernels. The bank's hot loops should use the same fast shared paths, so that every bin's weight and depth comes out bit for bit what it is today. The speed-up must not change behaviour.

Right now processFrame calls largestOf on the magnitudes to decide whether the frame triggers. On a trigger it walks every bin in a branch-free loop. A bin is present when its magnitude is not at or below kPresenceMagnitude. A present bin gets weight min(1, v/(v+1)) with v = 20·mag, and its depth moves toward 1 by coef. With instantAttack the depth becomes max(depth, 1). A bin that is not present gets weight 0 and keeps its depth. In the release phase, while p < 1, it writes keep·r[k] into a. Other parts of the engine have moved their per-bin work into shared SIMD kernels, and this bank is the remaining scalar hot spot.

I'll hand these three loops to the kernels object: largestValue for the trigger, attackBins for the attack, and scale for the release. That keeps the intrinsics in one place and avoids duplicating SSE here. The attack kernel has to keep the exact semantics. The test is written as "not <=", so a NaN magnitude counts as present. min must follow std::min's NaN behaviour. The depth < 1 guard must stay, so deeper bins are left untouched. The trigger kernel's maximum must handle NaN the way largestOf does, so the trigger decision does not change. The kernel also has to handle tail bins when numBins is not a multiple of the vector width.

I still need to make sure the bank holds a valid kernels pointer before processFrame runs, and include the kernels header. Tests should compare the kernel outputs against the old scalar formulas bit for bit. They should cover magnitudes exactly at kPresenceMagnitude, NaN and large values, depths above 1, both instantAttack settings, and odd bin counts.